The export command's two grid errors, one saying --max-points is too few and one saying --range lies beyond the file's frequencies, cannot be translated. Their English is built from fixed pieces with the values slotted in by position, and "points" is always plural. Every message the companion tools print should be translatable, like the ones in the request reading and plotting code. That means whole sentences whose values a translator can move around, the right plural for the point count in each language, and notes explaining each value. The English wording should stay as it is.

Right now ChooseGrid and PlanExport pass printf-style format strings to PrintMessage. The frequencies come from a local Hertz helper, which formats a float with FormatExportNumber(frequency, false, text) and appends " Hz". The --max-points error hard-codes "takes %llu points" and repeats the needed count for the "Give --max-points %llu or more" advice. The --range error fills five %s slots in a fixed order: the two range ends, the path, and the file's first and last frequency.

These can't be handed to a translator as they are. The arguments are bound by position, so a language that wants the file name before the range, or the count before the limit, can't reorder them. Folding " Hz" into the number also takes the unit's placement and spacing out of the translator's hands. The plural is fixed in English too. The needed count is probably never 1 here, since it has to exceed MaxPoints and --max-points is read with a floor of 2. Other languages still choose their plural form by number in ways English doesn't, so the count has to pick the form.

I'll use the catalogue calls the rest of the project is moving to. Say takes named placeholders for the range error. SayCount takes the singular and plural English sentences plus the count that chooses between them, and it backs {count}, which appears twice in that sentence. Both get TRANSLATORS comments that explain each placeholder: where {low} and {high} come from, that {file} is the name as given. "Hz" moves into the sentence after each frequency placeholder. For the numbers I'll use ShownNumber instead of Hertz. It is probably the shared way to show a number in a message, though I still need to check that its output matches what FormatExportNumber gave with false, or the English text would shift. Hertz then has no callers left and goes. MaxPoints goes in through std::to_string.

The finished sentence is printed with PrintMessage("%s\n", ...) instead of becoming the format string. The newline stays out of the catalogue entry, and a percent sign in a translation or in a path can't be read as a conversion. That matters because the path is user input and is now substituted into the text. The low end still shows 0 when plan.ZeroPoint is set and the start otherwise, cast to float as before, so that choice is unchanged.

Other places need the same treatment, and this file needs Catalogue.h included. The request reading in the export runner and the width check in the plot runner build their problem strings by concatenation. The plot legend assembles "N more header lines" and point counts piece by piece. Those move to Say and SayCount in the same way. The legend has the extra twist of keeping the role name bold wherever the language puts it.

A test should pin down that the English output of both errors reads exactly as before, word for word, including the " Hz" after every frequency and the needed count appearing twice. The zero-point case should show 0 as the low end. A path containing a percent sign should print literally. It's also worth a check that a catalogue entry which reorders the placeholders still fills every one correctly.